The checker and the diagnosis each run their own probe loop for the same IP and settings, so the two can drift apart in how attempts are made, paced, stopped or aborted. A user checking an address should see outcomes from exactly the same attempts that a diagnosis would make, so that both views agree and only one loop needs maintaining.

Right now run_checker builds its own ProbeSession, RequestPlan and io_context. It loops up to repeat times calling test_ip, breaks on a stop request or when session.in_flight is aborted, reports probe.outcome, and pauses with kCheckerPause after each attempt. run_diagnosis, just above, probably does nearly the same thing but reports a full ProbeDiagnosis. Any change to one, such as pacing or abort handling, has to be copied to the other by hand. That is the likely source of any mismatch between checker and diagnosis results.

Rather than pulling a shared helper out of both coroutines, I'll have run_checker call run_diagnosis and forward d.probe.outcome to report, keeping the null check on report. The stop pointer goes through unchanged. The checker then takes the diagnosis pacing instead of kCheckerPause. I still need to check whether that constant is used anywhere else, and remove it if not. A test should show that, for the same inputs, the checker reports the same sequence of outcomes as the diagnosis, and that it stops early when stop is set.